The six horoscope buttons on the star-sign fortune page are permanently greyed out, and their tooltip says the online horoscope service is not connected yet. Users can see their sign but cannot read any horoscope. Pressing a button should fetch that period's horoscope for the shown sign from the configured horoscope site without freezing the window, and show it in the left HTML view. A short status line should say whether a lookup is running, where the answer came from, or why nothing came back, including when the service has not been set up in services.ini.

Right now the FortunePage constructor builds the six buttons from kButtons, disables each one and gives it a "not connected" tooltip. Each button still emits horoscopeRequested(i), but nothing on this page acts on that signal. The grid ends with a row stretch at row 11. The page has two HtmlViews, view1_ and view2_, and the sign shows in signLabel_ and englishLabel_. The divination side is now able to look up horoscopes, so the buttons need wiring to it.

The fetch goes over the network, so it must not block the GUI thread. ToolsPage is getting the same kind of online lookups through a LookupTask that runs a work function on a worker thread and a finish callback on the GUI thread. I'll reuse that here rather than write a second threading scheme. FortunePage gets a unique_ptr<LookupTask>, a LookupPlacesSource set by the owner through setLookupPlaces, and a status QLabel placed in row 11, which moves the stretch to row 12. horoscopeRequested connects to startHoroscope(period). Routing the button through its signal means anything else listening still sees the press. startHoroscope is public and returns bool so a test can drive it directly.

startHoroscope refuses a period outside 0..5. If a lookup is already running, it says so in the status line and returns false instead of queueing a second one. All the inputs are captured by value on the GUI thread before the work starts: the places, the English sign name as a std::string, and the period. The worker must not touch any widget. The button being used shows "查询中…" and gets its caption back in the finish callback.

In the worker, hosts come from LoadServiceHosts(dataDir), or from DefaultServiceHosts() when there is no data folder. The cancel token goes into LookupOptions so shutdown can interrupt the request. LookUpHoroscope gets ServicesFile(dataDir), which lets its error page point to where the host is set. On success the page is written to jryc.htm in the data folder with app::writeWholeFile, and that write also happens in the worker. Three cases follow. If there is no data folder, the status explains that the page cannot be saved. If the write fails, its message is kept. If it succeeds, the file path is kept. The finish callback then shows the file through view1_->showFile, so relative links resolve. If no file was written, it decodes the raw page into view1_ and shows the write error in the status line. On failure the result page (the explanation) goes into view1_. The status line separates NotConfigured, pointing the user to the left-hand view for setup steps, from any other failure.

The callback captures this and b, so the task has to finish before the page goes away. The destructor calls task_->cancelAndWait(), and the header needs an explicit destructor and the lookup_task include. The header also needs the places setter and horoscopeRunning(). The owner still needs a look to make sure it calls setLookupPlaces. Otherwise the places are empty and no jryc.htm can be saved.

Tests should cover these points. The buttons start enabled. An out-of-range period returns false. A second start while the first is running returns false and sets the status line. With the hosts left at their .invalid placeholders, the NotConfigured message appears and the button caption comes back. With a reachable host and a temporary data folder, jryc.htm is written and shown. With an unwritable folder, the page is shown from memory with the write error in the status line. Destroying the page mid-lookup must not crash.